On an interview screen, a link whose text wraps across two lines shows up as two separate entries in the screen's list of links, each with half a caption. It should appear once, with its full caption. Screen-reader users also have trouble when focus lands on the Yes, No or Next button, because nothing tells them which question the button answers. The screen needs to make its question available so the frame can announce it and mark it as a heading.

Today `LinkEntries` walks every `TTextLbl` on the form and pushes one entry per item in `label->Jumps()` and `label->Links()`. The layout keeps one hot spot per drawn piece, so a jump that wraps onto a second line, or a web link broken by a formatting change, becomes two entries with partial captions. I could merge neighbours with the same id inside this loop. But the accessibility interface for the label has the same problem when it counts its children, so the joining belongs in shared text code. I'll build entries from `JoinLinkPieces(label->Layout())` and map `lkJump` and `lkWeb` to the two existing entry kinds. Screen links (`lkScreen`) still get no entry, as now. `DropBlankLinks` stays. The test should check that adjacent pieces of one target join with a space-joined caption, that a later separate occurrence of the same target stays its own link, and that web links joining across a style change stay one link.

For the frame I need the screen's question label. I'll take the visible, non-empty `TTextLbl` nearest the top, using the leftmost on a tie, by mapping each label's origin into the form. The review label is left out because it isn't the question. It returns null when no label qualifies, and the frame then falls back to the plain button hints.